The input tests each keep their own copies of the same helpers. One copy pushes a keyboard event for a scancode. The others plug in a virtual game controller with 6 axes and 15 buttons, then find it again and close and unplug it. The input fixture has its own versions, and so does at least one other window test. Those copies will drift apart. The other tests already include a shared keys helper header. The input tests should use one shared helper for keys and virtual pads too, so every test feeds input the same way. The tests must keep checking exactly what they check now.

Right now this input test file defines its own `key` function in the anonymous namespace. It zeroes an SDL_Event, sets it to SDL_KEYDOWN or SDL_KEYUP with the matching pressed or released state and the scancode, and pushes it. InputFixture's `attach` calls SDL_JoystickAttachVirtual for a game controller type with 6 axes, 15 buttons and 0 hats, then opens the new index. Its `detach` walks the device list until SDL_JoystickGetDeviceInstanceID matches the pad's instance ID, then closes the pad and detaches that index. Another window test fixture carries a near-identical `attach` and `detach(SDL_Joystick*)`. Several tests include a shared header for keys only. So the need is duplication, not a bug.

I plan to widen the shared support header into one that covers input as a whole. It will provide `push_key(SDL_Scancode, bool)`, `attach_virtual_pad()`, which returns an opened pad, and `detach_virtual_pad(SDL_Joystick*)`, which closes and unplugs it. The old keys header gets replaced by this one in the files that included it. I could keep the fixtures' own `attach` and `detach` bodies and only share the key helper. But the pad attach and detach logic is the part most likely to go subtly wrong, for example by detaching the wrong index after the device list shifts. One copy is better.

The fixture methods still have a job, though. `attach` records the pad in `pads` so teardown can unplug everything. `detach(size_t which)` must also erase that entry so the vector's indices stay consistent. I keep both as thin wrappers: `attach` calls `attach_virtual_pad` and pushes the result, and `detach` calls `detach_virtual_pad(pads[which])` and then erases. The order matters. I must read `pads[which]` before the erase, just as the existing code does.

`release_all_keys` loops from SDL_SCANCODE_A up to SDL_NUM_SCANCODES and pushes a key-up for each. It switches to `push_key` with the same bounds. The new header describes the key event as being for the program's window, or window 0 while none is open. I need to confirm that the shared implementation sets the window ID correctly. If it does, the extra field does nothing to these tests, because the input layer here polls scancodes. It should still be checked rather than assumed.

Every call site in the tests changes only its helper name: the X, C, LSHIFT and KP_2 presses, the keyboard fallback after detaching pad 0, and the S key for Triangle. The expectations stay identical. Examples are virtual key 0x58 for X, 0x10 as the lowest new code, 0x62 for keypad 2, and 0x4000 | 0x0010 | 0x1000 for Cross, Up and Triangle. The anonymous namespace keeps the axis and button enums. In the other window test fixture, TearDown calls `detach_virtual_pad` directly for each stored pad before clearing, and its protected `detach` goes away. Any remaining includes of the old keys header need updating. The support library's build list probably needs the new source file.

No new test is strictly required. The existing assertions already pin the behaviour down. Keys must map to the same virtual codes, and held keys must not count as new. Automatic devices must take connected controllers in slot order and fall back to the keyboard once a pad is unplugged. That fallback test exercises `detach_virtual_pad` matching the right device index. If every fixture passes unchanged, the shared helpers behave like the copies they replace.